The raw tile encode and decode helpers sit in the tile-sheet and format header, next to sheet-building and file-format code. Code that only needs to move tile bytes into or out of a pattern bank has to include that header, which now pulls in model headers. The helpers belong with the pattern bank itself.

Today storeTiles and encodeTiles are declared in the header that also holds buildTileSheet, compressedCopyName and the TileFormat helpers. That header now includes model/object_parts.h and gets an artFormatOfName. Anything that just wants to fill or read a PatternBank as 32-byte tiles drags in all of that. The helpers only touch PatternBank, TilePosition, TILE_SIZE and TILE_BYTES, so their declarations move into the pattern bank header. That header needs <span> and <vector>. The definitions go into that module's source file unchanged. I keep the signatures and default first = 0 so callers compile as before. I document the byte layout: 8 rows of 4 bytes, with the left pixel of each pair in the high nibble.

Edge cases stay as they are. Tile numbers wrap at 2048 through tilePosition. Bytes past the end of the data read as 0, and a count of 0 or less yields nothing. I still need to check that the old header includes pattern_bank.h, so existing callers like the sprite tests keep resolving storeTiles. A round-trip test should pin this down: store, then encode, gives the same bytes, with a short input zero-padded and a first near 2048 wrapping.